When a read gives up on a query it has already sent, that query's answer can still arrive late. The next read that asks the same query then takes that stale answer as its own. Late answers to given-up asks should be ignored, so each read gets only a reply to its own ask.

Right now, when `Pump` gives up on an awaited query, it counts it in `mMissing` and erases it. This happens when the query hits `mMaxTries` while not paused, or when `send` fails. Nothing records that an ask went out. `Disown` already exists to mark send times whose answers belong to no current read, but this path never calls it. I will call `Disown` there with `awaited.goneMs`, only when it is non-negative. If the query never went out, no answer can come back, and recording it would only swallow a real reply later.

Disowning more often means a query that is never answered piles up entries, because `Disown` only ever appends. When I add a new time, I will drop the front times that are more than `kDisownedAnswerMs` older than the new `sentMs`. An answer that overdue is probably no longer expected. That needs `pop_front`, so the declaration of `mDisowned` must hold a deque; I still need to check how `Take` walks the list. The test should pin this down: a query given up after being sent, then asked again by the next read. The first answer must be refused as the late one, and the following answer must be taken.